In the tests, short multi-statement bodies take up more room than they need. A braced for-loop or if-block whose two statements do one thing reads longer than it has to. These should be tightened across the test sources to keep them compact, with no change to what any test checks.

In the flight test that compares a traced game against a plain one, the inner loop walks both Headless instances. For each, it calls testing::aim with the other player's number, then fireAndWait, inside a braced two-line body. The two calls always go together as "aim then fire", so I can join them with the comma operator into one unbraced statement. Order of evaluation stays left to right, so aim still happens before fireAndWait on each instance. The hash and pixel comparison after the loop, and the dot counts, stay as they are.

I prefer the comma form to putting both calls on one line with braces, because it matches the same tightening in the other test files: the net battle, soak and overlong-flood tests, and the Desktop destructor. Neither call's result is used, so dropping it is fine. The existing expectations already pin the behaviour. The test should still pass unchanged, showing that the turn order and shots match.